kvlg lint has no way to catch spelling mistakes in a translation today. It checks placeholders, ending punctuation and missing texts against the reference, but a typo such as "Dateii" in a German file goes through unnoticed. Translators want lint to report misspelled words against a dictionary for the file's language. Each report should name the text ID and the word, with suggestions, and the run should fail when any are found. stats should count them too. If the requested dictionary is not installed, the tool should say so and name where it looked.

Today lintCommand loads the language and its reference through loadWithReference, runs the per-word checks, and fails when there are problems, or missing texts without allowMissing. Nothing looks at the words themselves. The command-line side is getting a spelling option and a dictionary option. The speller is loaded from the language, or from an explicitly named dictionary, before the checks run. forEachMisspelling then reports each bad word on a line of the form "ID: spelling: 'word' (suggestions)", followed by the suggestions. My job here is the test that pins this behaviour down.

The test builds a Default.kvlg and a German file with encoding 1 and LangID 1031. Text 1 is correct German with an accelerator and a non-ASCII byte, "&Datei öffnen". Text 2 has a planted typo next to a %s placeholder. Text 3 is a product name with an extra letter. So the test checks several things at once. The ampersand must not split or taint a word. The encoded ö must decode through the file's codec. Placeholders must be skipped, which is probably what the new PlaceholdersIn helper is for. Exactly two lines must come out, with IDs 2 and 3, and each must mention the right suggestion. I match the suggestions with contains and do not pin the full list, because the list depends on the dictionary version installed. For the same reason, the test skips itself when FindDictionary finds no de_DE dictionary, so it stays usable on machines without one.

The exit code must be 1 when misspellings are found. stats with the spelling option should print a "Spelling: 2" line. Finally, naming a dictionary that does not exist, "xx_NONE", must fail with exit code 1 and an error that starts "kvlg: no dictionary xx_NONE in ". The full message should go on to list the folders that were searched, so the user can see where the tool looked.